When a saved duplicate list is reloaded, the found-duplicates and compared-bytes counters do not match what the list holds. They should be replaced, not added to what they said before, and reflect only the entries that actually came back, for example when a file has since been deleted. The "Files:" display should show the same number.

Today `DuplicateComparer::addToCounters(found, bytes)` only adds to `m_dupFoundCount` and `m_comparedBytes`. After a reload the counters probably still carry the previous search's totals plus whatever the reload adds. Counts passed in from outside can also include entries that no longer exist on disk. Rather than keep patching increments in the right order, I want one routine, `countListed`, that zeroes both counters and recounts from `m_list`. In each group, the first row is the original. Every later row is one duplicate and adds its `size(row)` to the bytes. Rows in group 0 are ungrouped and never count. Bytes are only meaningful when the compare demanded equal sizes, so I keep `m_countsBytes` and set it from `options.requireSameSize` in `compare_files`. The routine then calls `update_compare_display` so the label follows. The existing callers of `addToCounters` still need a look so that each one switches to this recount, especially the reload path.

The test runs a search over a pair of 300-byte files and a triple of 500-byte files, which gives 3 duplicates. It saves the lines, deletes one file of the pair, and reloads. Four entries come back, and only the triple's two later members are duplicates. So the count is 2, the bytes are 1000, and the found text reads "Files: " plus the locale-formatted 2. The default options probably require equal size, which the byte check depends on.